The test helpers and tests are tied to Linux. They use /tmp, mkdtemp, "/"-joined paths, POSIX sockets, flock and /proc/self/fd. So the test suite cannot build or run on Windows. It should run there too, with temporary files in the system's temp directory and paths joined the way the platform does it.

Today TDiretorioTemporario builds its directory from the "/tmp/borvan-teste-XXXXXX" template with mkdtemp, and Arquivo joins names with a literal "/". Tests that build expected paths, like the log test's missing-directory message, also hard-code "/". On Windows, mkdtemp does not exist, /tmp is wrong, and the service's environment probably joins with a backslash, so the expected strings would not match. I want one constant for the platform separator in the header, matching what TAmbiente::Separador gives. That way Arquivo and the tests agree with the code under test and don't each write their own #ifdef.

In the source file, I replace mkdtemp with fs::temp_directory_path and a loop of random names. create_directory returns whether this call made the directory, so a name another process takes at the same moment is skipped, the way mkdtemp would. The loop gives up after 100 attempts with an error naming the base. Paths are kept as UTF-8 text and converted through u8string, so a non-ASCII temp path works under any code page. Other tests drop their POSIX calls for shared helpers. Tests should check that a file written with Arquivo reads back, and that the expected log path uses KSeparador.